Every COM object in the host and runtime implements IUnknown by hand. Each one has its own QueryInterface, AddRef, Release and reference counter, and there are small differences between the copies, such as where AddRef is called and whether the destructor is private. The file stream should stop carrying this duplicated plumbing. It should answer the same interfaces, IUnknown, ISBStream and ISBFileStream, with the same reference-counting behaviour.

FileStream inherits directly from ISBStream and ISBFileStream and writes its own QueryInterface. That method returns E_POINTER for a null out, hands back the ISBStream pointer for IID_IUnknown or IID_ISBStream, hands back the ISBFileStream pointer for IID_ISBFileStream, and otherwise clears *out and returns E_NOINTERFACE. It also keeps a `ULONG refs_ = 1` member that AddRef and Release adjust, and Release deletes the object when the count reaches zero. MemoryStream, the class factory, ErrorInfoObject, the diagnostics connection and the document objects all repeat the same boilerplate. There is also a local variadic `Answer` helper for some of them. I am moving all of them onto a shared `com::ComObject<Interfaces...>` base from "com/object.h". For FileStream that means deriving from `com::ComObject<ISBStream, ISBFileStream>` and deleting the hand-written IUnknown methods and `refs_`. The rest of the class, including the buffer state and fd handling, stays untouched. A shared template is better than promoting `Answer`, because `Answer` only covered QueryInterface and left the counting to each class or to RefCounted.

The base has to give the same results as before. IID_IUnknown must resolve to the first listed interface, ISBStream, so that identity comparisons still work. A new object must start with a count of one, because creators presumably adopt the raw `new`. Deletion must go through a virtual path so the FileStream destructor still runs and closes the fd. A test should check that QueryInterface for each IID, and for IUnknown, returns consistent pointers, that an unknown IID gives E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the final Release destroys the stream.